The command line has gaps. It cannot run the queue of experiments that an INI file describes. It gives no choice of how the PDH pairs are counted. It also lets some bad input reach the calculation instead of stopping it at parse time. Today a `--gr-range` whose STEP is tiny next to its span is accepted and can ask for a huge number of points. A file option given as an empty string, such as `--write-pdh ""`, is quietly treated as "no file".

What is wanted:
- `--queue FILE` together with `--folder DIR`, which runs the queue and puts its report and files in that folder.
- `--pdh-method auto|pairs|lattice`.
- Clear parse errors for the two cases above.

Right now parseOptions takes --gr-range as START:STOP:STEP and checks only that STOP >= START and STEP > 0. A span of several Angs with a tiny step gets through and becomes a huge G(r) array further down. The file options --input, --cif and the --write-* family are plain strings. Later code tests them with empty(), so --write-pdh "" reads exactly like "not given" and the user gets no file and no error. The PDH method is also not reachable from the command line, even though the calculation now probably runs through a dispatcher that can count on the lattice grid or with the pair loop. computePdh needs the user's choice, and reads it from o.pdhMethod as the strings "pairs" and "lattice", with anything else treated as auto.

For the G(r) range, I don't want a second idea of a "reasonable" point count in the parser. The gr code already has grPointCount and a kMaxGrPoints bound. I will fill a StGrPrm with the three values and reject the range when grPointCount gives zero or less. The message quotes kMaxGrPoints, so the limit the user reads is the limit the engine enforces. The existing STOP >= START and STEP > 0 check stays in front of it, so its more specific message still comes first. My new message says STOP > START because I expect a zero-length span to fail the count, but that needs a look in grPointCount.

For empty names, app.count(name) tells "given" apart from "defaulted". I will walk a small table of option name and target string, and fail when the option is counted but its value is empty. --queue and --folder stay out of that table. Their emptiness is meaningful, because queueRun is !o.queue.empty().

Most of the queue's rules can be CLI11 relations rather than hand checks. --queue and --folder each need the other. --queue excludes the single-grain inputs: --structure, --input, --cif, --sequence, --ha, --c and --u. It also excludes every --write-* option and --fityk-source, because the queue names its own files. The exclusions on the write options have to be attached after those options exist, which is why they sit in a second loop further down.

A queue run still has to pass the later "--structure required" check. Every queue entry is a stacked grain, so I will set o.structure to "stacked" when a queue is given. The checks after it still run with that value, and I should confirm that the element requirement and the rest fit queue runs. The required-structure message gains --queue in its list. --pdh-method is checked with IsMember over auto, pairs and lattice, and I don't touch o.pdhMethod when the option is absent.

The queue reader will probably need to parse numbers from the INI text exactly as the command line does, so that "1e" and friends behave the same in both places. I will expose optionNumber, a thin wrapper over CLI::detail::lexical_cast, rather than write a second parser. Tests should pin down these cases:
- --queue without --folder fails, and so does --folder alone.
- --queue with --structure or any --write-* option fails.
- --pdh-method rejects an unknown name.
- A --gr-range with far too many points fails with the kMaxGrPoints message.
- --write-gr "" (and --input "") fails with the "expected a file name" text.
- A queue plus folder run parses with structure set to stacked.